When the adapter's modules are configured automatically, the summary dialog lists only the modules that were actually written. Modules with no description of their own (shown as "LS-?-?") are skipped without a trace, so the summary reports, say, 14 successes and no failures on a bus that really has 16 modules. The download of an offline configuration reports the same modules as not configured, so the two paths disagree. Both summaries should count these modules as failures and list them first. A CSV import whose lines name no known module should also behave predictably.

Today `Adapter::onAutoSetSlaveConfig` walks a copy of `m_slaves` and, for any slave whose `typeCode` is `TarnBase::ModuleUndefined`, simply `continue`s. The comment explains why it must not write: such a module has no configuration of its own, and its all-zero record would take its IO areas away. That reasoning is sound. The side effect is not: the loop never reaches the bookkeeping that records a slave as written or not written. The module therefore disappears from the result, and the summary in `LocalConfigView` shows 14 rows, "成功14个,失败0个".

The offline download path already treats these modules as "not configured". It logs "站点13 LS-?-? 未配置" and puts them in the failed part of the report. I want auto-configuration to match it. The user should see that stations 11 and 13 got nothing, and they should see it first, because the summary puts the unconfigured modules at the top.

The smallest fix keeps the write guarded but stops skipping the iteration. I fold the undefined-type test into the existing condition, next to `result != COMM_NOT_CONNECTED`. `written` then stays false for these modules, and they flow through the same not-written path as a module whose write failed or was never tried because the link dropped. I could instead add a separate branch that appends the slave to the failure list by hand. That would duplicate whatever the loop does after the write, and the two copies could drift. Reusing the `written == false` path keeps one place that decides how a failure is reported. I'll update the comment so it says this module counts as not written, as in the offline download.

There is a knock-on effect in the fault tests. `refusedAddressRecords` asserts that the `MSG_DOWNLOAD_DONE` report names exactly one unconfigured module (`s1.size() == 1`). With undefined modules now counted, that list can be longer than one when the bus has such modules. The real intent of that test is that the refused module is named and that the other records were written. So I'll drop the size check and keep the check on the first entry's `uuid` and on `s2.size()`. I should still confirm that the refused module does end up first in `s1`; ordering by failure first suggests so, but it needs a look.

For the GUI tests, the auto-configure summary case changes to expect 16 rows and "成功14个,失败2个". Row 0 should be "11|LS-?-?|失败" and row 1 "13|LS-?-?|失败". The green-colour loop starts at row 2. A new offline test pins down the symmetric behaviour. It exports the demo bus, closes it, opens an offline adapter, imports the CSV, and checks that 16 slaves are present. It then links through `ConfigurationMatchingDlg` (scan, pick the one adapter, match) and expects the same first rows and summary text. Row 1 should be red (255,0,0) and row 2 "0|TB-DIO8-C|成功" green. The message list should hold the start line, "配置站点 12 成功！", the 未配置 warning for station 13, and "TB下载配置完成！" once the summary is dismissed. The loading indicator should then go away.

I also want the import edge case fixed in place. In a CSV, a line whose UID matches no module on the bus should give the warning "站点20 TB-DI8-N无匹配类型，导入数据失败!" and be skipped, while the valid station-3 line still imports and the batch-configuration question still appears. If no line matches at all, the warning appears, no question is asked, and `isImporting()` ends false. That keeps an empty result from opening a pointless confirmation.